Our system controls are slow under load. A list box that asks the parent for colours and drawing of every entry it paints, or a list being filled one entry at a time, spends much of its time on our own per-message overhead. Messages through a hooked control, and finding the wrapper behind a window handle, should cost next to nothing. Everything that works today must keep working: keys, context menus, notifications, fonts, enabled state and sibling stacking order.

Today CreateHandle stores the wrapper as a window property, and the static FromHandle reads it back with GetPropA. Container::ChildWindow relies on FromHandle for every notification, colour request and draw request a child sends. Subclass hooks the control through SubclassProc, the common-controls subclass callback with its id and data. Each property lookup is a round trip to the window server. A hook that keeps its data in a window property probably pays that round trip on every message as well. A list box painting many entries multiplies this. WithoutSubclass exists only to dodge that cost during bulk work.

I will make the hook the window procedure itself. The wrapper goes in GWLP_USERDATA, which system controls leave to their owner, and the original WNDPROC is kept for forwarding and for Detach to restore. ChildWindow will scan the container's children by handle instead of asking the window, so FromHandle goes; its callers still need a look. Hooking waits until CreateHandle's set-up is done, since the wrapper acts on none of those messages. A guard object hooks on every path out, including a throw after the window exists. WithoutSubclass will probably set a bypass flag instead of unhooking. I also want to skip SetWindowPos when WindowAbove finds no windowed sibling below, because the system already puts a new child at the bottom. Tests should check that a control is hooked after CreateHandle, that ChildWindow resolves the right child, that the stacking order is unchanged, and that Detach restores the original procedure.